Nothing on this platform ever gets painted. Windows have no way to be invalidated, so they never receive WM_PAINT. UpdateWindow does nothing beyond checking the handle. Showing a window leaves whatever pixels were on the screen before. A Win32 program that draws in its WM_PAINT handler, or that calls InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow, BeginPaint or EndPaint, cannot build or run. The header should declare these calls, along with PAINTSTRUCT and the RDW_ flags. Programs need them so that shown windows are erased and painted the way ordinary Windows code expects, including built-in controls like the static control.

Today the user header stops at UpdateWindow among the painting calls, and UpdateWindow only checks that the handle is valid. Its comment says nothing is ever invalidated, so there is never a WM_PAINT. DefWindowProcA handles WM_ERASEBKGND but ignores WM_PAINT. The window comment says nothing paints a window. So any program built around BeginPaint/EndPaint has no surface to compile against and no message to react to.

The header is the public contract, so I declare PAINTSTRUCT with the usual layout: hdc, fErase, rcPaint, fRestore, fIncUpdate and a 32-byte reserved array. I also add the RDW_ flag values and the six painting calls beside UpdateWindow. The model behind them has to stay simple. There is no region machinery, so a window's update region is a single rectangle bounding everything invalidated. An HRGN given to RedrawWindow counts as the whole client area. I state both simplifications in a comment next to the declarations so callers aren't surprised. Tracking true regions would mean a new region type across GDI, which is far more than this needs.

Elsewhere, the Window struct gains needs_paint, an update rectangle, needs_erase and erase_left. ShowWindow invalidates a window when it becomes shown, which also erases it at once. The message loop gets a WM_PAINT through a take_paint helper, and the message stays until BeginPaint validates the window. DefWindowProcA's WM_PAINT does a BeginPaint/EndPaint pair, so an unhandled paint still validates the window and doesn't loop forever. The paint DC must stay inside the update rectangle, which needs a clip on screen DCs in GDI. resolve_target then has to collapse an empty intersection after both clips are applied, not only after the window-area clip. The static control paints its own face colour in WM_PAINT and returns 1 from WM_ERASEBKGND.

Tests should pin down several things. Showing a window triggers an erase and makes GetUpdateRect report the whole client area. UpdateWindow sends exactly one WM_PAINT, and a second call sends none. Two InvalidateRect calls union into their bounding box. ValidateRect clears the update rectangle. fErase is TRUE only when WM_ERASEBKGND returned zero. Drawing in BeginPaint's DC stays within rcPaint.